After the tool flashes a board and the closing line sequence lets it go, nothing checks that the board actually starts. Users want to give a piece of text that some line the board prints must contain within a bounded time. They also want a way to watch the board's output after the run, until stopped or for a set time. Both need a way to say the application prints at a different baud from the boot loader.

Today run_settings ends with forget_board, so a run stops once the board is released. Nothing reads the board's output afterwards, and nothing records a rate other than the boot loader's --baudrate. I am adding several things to run_settings: an optional expect text, expect_within_s (defaulting to 10) with a given flag, and an optional app_baud of type line_rate. That type is why this header now includes serial/serial_port.h. I am also adding a monitor flag and an optional monitor_for_s. The bounds live here as named constants: 0.1 to 600 seconds for the expect wait and 0.1 to 86400 for the monitor time. Keeping them in one place lets the option setters and the refusal text share them. The expect_within_given flag probably exists so a later rule can refuse --expect-within without --expect.

I also declare option_takes_value. A caller may leave options out of the words it forwards, and when it drops an option that takes a value it must drop the value with it. Deriving that from the option table beats keeping a second hand-written list. Tests should pin several things. parse_seconds must reject a sign, an exponent, an empty part or a lone point, and must accept both bound values. --monitor-for must also turn on monitor. --app-baud must refuse 0. An empty --expect must be refused. The run code that waits and watches still needs a look.